Once the journal scan is over, the held journal log stays in memory for the rest of the run, though nothing after that point reads older copies. It should be let go there. The touched sources should also match the project's formatter, including the misaligned trailing comments in `JournalCopy`.

In this header, the trailing comments on `logBlock`, `sequence`, `committed` and `escaped` start at one column. The comment on `hasChecksum` starts two columns further right, because its declaration is longer. The formatter aligns consecutive trailing comments, so it flags the block. I am keeping the `hasChecksum` comment as it is rather than cutting it to fit: it says when `checksum` is meaningful, and that matters. Instead I move the four shorter comments out to its column. No field, default or wording changes, so `JournalCopy` behaves exactly as before.

The real work is elsewhere. `reportJournalChecksums` becomes `finishWithJournal`, which resets `journalLog_.held` and zeroes `heldBlocks` before reporting failed checksums, and its one caller in the parse sequence has to be renamed. The same formatter pass touches those sources too. For this file, the only check is that the formatter leaves it unchanged. For the release, a test should confirm the failed-checksum message still appears and that `keepNamedRecords` and later steps still work once the log is gone.